On Windows, the app cannot eject the device's USB disk and has no archiver. Users get "not yet supported" messages and cannot finish local-file updates that need unpacking or ejecting. Windows should eject disks and unpack archives the way other platforms do. Only the missing HTTP transport should still be reported.

Today the Windows system-backends file returns nullptr from both MakeSystemDisks and MakeArchiverHost. MissingService returns an explanation for DiskEject. For Network it also blames the missing archiver alongside the HTTP transport. Callers probably use the null pointers and these strings to turn the features off and tell the user why. Now that Windows classes exist for disk handling and archiving, the factories should return them. I'll have MakeSystemDisks return a WindowsDiskSystem and MakeArchiverHost return a WindowsArchiverHost, including the disk_system.h and archiver_host.h headers.

MissingService should stop explaining DiskEject. I'll let that case break out of the switch so it reaches the existing empty return, which keeps the switch complete. The Network message keeps its advice to update from a local file but no longer mentions the archiver. I still need to check that callers read an empty string as "available". Tests should confirm that both factories return non-null and that MissingService returns an empty string for DiskEject.